Distinct-value lists such as the category picker and the user name combo boxes come out in code-point order, so 日用 sorts before 零食 and 超级管理员 comes last. They should list in the Chinese (pinyin) order that the grids already use, so the lists read the way users expect.

Today a "group by c order by c" query goes to SQLite unchanged, so the engine orders text by code point. That gives orders like 乳制品, 五金电器, 冷冻食品, which do not match pinyin. The grids already sort with a Chinese comparison, so the lists and the grids disagree. I want the same collation registered on the connection and attached to that one query shape in translateJet. I match only the exact shape: a single grouped column, ordered by that same column (names compared case-insensitively), with nothing after it. Multi-column grouping keeps its current rewrite. The in-memory HistoryIndex::distinctValues has to keep grouping by the column's own rules (nocase) but order the groups in the Chinese collation, so it stays consistent with the engine.

Texts the collation treats as equal fall back to byte order, so the order is total. Latin values land after the Chinese ones. This test should now expect 零食, 日用, 饮料. The login and change-password tests need to put 超级管理员 first and adjust the indexes they select. The history-index cross-check has to run its query through translateJet.